The command-line generation has rough edges. When a run ends with data errors, it prints the window's prompt "Clique em Visualizar Erros", which means nothing in a terminal. The JSON lists each file's size only as text. A mistyped command, a bare option with no "gerar", an invalid CPF, or an --arquivos list with nothing in the group should fail clearly with exit code 2. --somente-preenchidos can only be turned on, so it needs sim/nao values and a --todos form. A file whose write fails should not stay marked "Sendo Preenchido". Tests should cover all of this.

Today the command-line path reuses the window's closing message when there are data errors: "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". The test in ErrosDeDadosSai1ComOLog checks for that exact text at the end of stdout and in the JSON "mensagem". In a terminal there is no button to click. The useful fact is where the log went, and the test already confirms the file lands at inst.pasta() + "LOG_ERROS.XML". So I want the last line to say "Arquivos Gerados Com Erro! O log de erros está em <pasta>LOG_ERROS.XML.". The JSON message should carry the same string, and I'll build it once in the test as fimComErros. The collecting Mensagens subclass probably needs to know the generation folder so it can recognise and rewrite the conclusion. That is likely the reason it gains a pasta member.

The JSON entry per file shows the size only as text such as "0,39 Kb", which scripts can't use. The help text now promises "bytes" and "caminho" on every written file. The test should check that caminho equals the full path of ContaCont.txt inside the output folder, that bytes matches QFileInfo's size, and that bytes is greater than zero. I'm using toInteger so a large file doesn't get truncated through int.

The refusal table in RecusasSaem2ComAMensagem gets four more cases. A malformed CPF should say "CPF inválido". An --arquivos list naming ORGAO should say "Nenhum arquivo a gerar", because ORGAO is outside the BAS group that basicos() selects. --somente-preenchidos=talvez should report an invalid value for that option. Passing both --somente-preenchidos and --todos is contradictory and should say "não os dois". The existing tail of that test already asserts that nothing is generated and TCEBAPARAM.INI is not saved, so every new case is checked for side effects too.

Mistyped or missing commands need their own test, because the risk is different: falling through to the GUI. "gera --mes 03" should name the unknown command and list "gerar". Options without a command should say "Falta o comando gerar". A stray positional argument after gerar should be rejected by name. All three must exit with 2, and since the test returns at all, no window was opened.

For --somente-preenchidos I'm accepting a bare flag, =sim, =nao, =0 and --todos. The help also lists s/n and true/false. I'm extending the existing flag rather than replacing it, so scripts that already pass the bare flag keep working. The observable effect is whether an empty file like Cargo.txt appears in the table, since it has no data source and comes out "sem informação". The saved somentePreenchidos in TCEBAPARAM.INI must match, because the choice is persisted for the next run. The test should check both the listing and the saved value.

Finally, FalhaDeGravacaoSai3NomeandoOArquivo already checks that the error names ContaCont.txt and that the table shows earlier files. I'll add a check that no row is left as "Sendo Preenchido". The file that failed has to be closed out with a final status, or the table misleads whoever reads it. This lines up with the cancellation work in the execution layer, where a file in progress is now marked Não Gerado instead of being left half-written.